The standards-compliant listing page has no way to declare its language, so it always comes out as English. Users also cannot attach their own stylesheet to restyle it. There should be PageLang and PageStyle settings, usable from the command line and kept in settings files. Files that leave them unset must be written exactly as before.

The settings table in Declarations() lists every key, with its source, its member of CommonStruct, a default and a help text. Ending it with TimeStyle() leaves no place for a page language or a stylesheet address. The new page composer, ComposePageDocument, is meant to honour PageLang and PageStyle, so CommonStruct probably gains both string members and they need declarations here. I add them as Own(Text(...)) entries under G::kCommandLine, both defaulting to empty. Empty means "en" for the language and "no link" for the style. I follow the same pattern as HumanSizes rather than inventing a separate path.

The help text should say the stylesheet is linked after the page's own rules, so its rules win. It should also give examples such as de-CH and ../site.css. One edge case matters: settings written by the window must not grow new empty lines. A test should pin down that neither key appears in serialized output when unset. When both are set, they should appear in order, read back unchanged, reserialize identically, and pass CheckSettingLine.